The desktop shell has no way to check, unattended, that it starts up properly. A command-line option is wanted, `--check-startup`, that quits on its own once the sign-on page has loaded, so that packaging or CI checks can run the app without anyone watching.

ShellOptions today holds the server configuration, the handed-over quizdeck:// URLs and the singleInstance switch, which `--no-single-instance` turns off. Nothing lets a run end by itself once startup has succeeded. I am adding a `checkStartup` boolean that defaults to false, set by `--check-startup` in `parse`. main reads the flag before the options are moved into ShellApplication, then builds a StartupCheck with a 90 as its second argument (probably a timeout in seconds) and starts it only when the flag is set. When `start()` returns false, meaning the run was handed to an already running instance, main returns 0 before the check is ever built. I keep this as a plain option field, consistent with how singleInstance works.

The comment on `instanceKey()` needs care. It should say the key names the single-instance socket of this data root and comes back empty when there is no private directory for it. I still need to check that the implementation actually behaves that way. Tests should cover parsing: the flag's default, the flag being set, and the flag used together with a URL.